The plain (no-wildcard) lookup search is slower than it needs to be on networks whose states have many arcs. Every time it comes back to a state after exploring a path below it, it scans that state's arcs again from where it left off. It also copies the caller's tokens into a scratch buffer on every search just to add an end mark. I want this fast path to do less work per state and per search. Results, step counts and budget behaviour must stay exactly as they are, and the caller's tokens must read the same after any search, however it ends.

Today `run_plain` finds each next arc with `next_followed`, starting from `top->next` and going up to `top->end`. A frame keeps only `next`, `end` and `token`. When the search returns from a child, it calls `next_followed` again from the arc after the one it took. On a state with many arcs, that means the same stretch is compared against the token once per descent. The bottom frame has its own branch, because it may take its arcs from the listed start arcs instead. Separately, `plain()` rebuilds `frames_->plain_tokens` on every call: it assigns the tokens and pushes `kEpsilon`, which is the end mark the arc comparisons rely on.

For the arcs, I will read them in blocks of eight. A new helper, `followed_in_block`, compares eight arc inputs at once against the token and against the empty symbol. With SSE2 this is one load, two 16-bit compares and a movemask. That gives two bits per arc, so I keep the mask in that form rather than compressing it. The frame remembers `block` and the untaken `hits` of that block. The next arc is the lowest set bit, with its two bits cleared. Returning from a child then reads nothing again. The block only advances while `hits` is empty and `end - block > 8`, and once no block has hits, the arc is `end`. Arcs past `end` in the last block are masked off with a branch-free `keep`, because whether a state has fewer than eight arcs left is unpredictable. The helper reads up to eight entries from `pos`. That relies on the input table having padding past the last arc, which the existing code already assumes. I should check that `kInputPadding` covers eight entries. A state with no arcs gives `left` of zero and an empty mask. The SSE path compares with zero, which presumably equals `kEpsilon`, and the scalar fallback names `kEpsilon` directly.

The bottom-frame special case becomes simpler. The listed start arcs are used only when `top == bottom && listed`. Every other frame uses the block mask. The "reached end" handling is then shared, returning at the bottom and popping otherwise. Step counting stays the same: `steps += arc - top->next + 1`, then `next = arc + 1`. Since `next` still advances as before, the counts should not change. When a state is entered, I will also prefetch its arcs, because their targets are read soon after. `subtree_steps` keeps using `next_followed`. Its frames just zero the new fields.

For the tokens, the span from `tokenize` usually ends with `kNoSymbol`. In that case `plain()` can write `kEpsilon` over that slot and read the caller's tokens in place. The pointer to that slot is handed back as `ended`, so it can be put back. Only a span without an end mark is still copied into `plain_tokens`. `frames_->plain_input` points at whichever buffer is used, and both `run_plain` and `subtree_steps` read through it. This means `plain()` takes a mutable span, and the header declaration must change to match.

Putting the mark back has to happen on every exit: a full search, the caller stopping it, the budget running out, or an exception. A small RAII guard in `search()` holding a reference to `ended` does that. The guard does nothing when `ended` stays null, which covers the general search and a wildcard found by `plain()`.

The test should search the same tokenized span twice under several endings: a whole search, a callback that stops after one result, a tiny visit budget, a span cut before its end mark, and the fast path turned off. Each time it should check that the tokens read the same afterwards and that the second count equals the first.